The HAL header that programs and tests read describes the host substitute's conveniences, not the framework's rules. It says HALSIM_RestartTiming sets the clock back to 0. It says nothing about calling HAL_Initialize first. It leaves driver-station refresh, callback uids, error printing and sim-device handles vague.

Code written against the header can therefore pass on the host and fail or crash on the framework. The header should state the framework's contract precisely, so that anyone writing against it, in C or C++, depends only on behaviour both sides share. That covers start-up, timing, notifiers, callbacks, errors, the driver station and sim devices.

Today the header's timing comment promises that HALSIM_RestartTiming sets the clock back to 0, and that wpi::util::Now and HAL_GetMonotonicTime always read the same clock. The driver-station comment says only that HAL_GetOutputsEnabled follows the last HAL_RefreshDSData and that both start false. The sim-device comment says only that a handle is 0 when there is no such device. Nothing says a program must call HAL_Initialize before it touches the HAL. The tests lean on those promises. The contract test rewinds with HALSIM_RestartTiming and steps to exactly 3000000 so it can compare a frame stamp with a constant. The timing tests compare against a fixed kStartMicros. The fuzzer creates a sim value with a null initial value.

On the framework none of that holds. The objects behind most calls exist only after HAL_Initialize, and calling them earlier crashes. The clock is the steady clock plus an offset, so it is never 0 at start, and restart leaves both the clock and the pause state alone. HAL_RefreshDSData takes in a snapshot only if new data was notified since the last refresh. A null initial value crashes. Because the header documents the laxer host, callers end up depending on things that break on the real target.

I could keep the host's conveniences and just note where the framework differs. That would leave two contracts, and tests would keep passing on the weaker one. Instead I make the header state the framework's rules, and I make the host enforce the start-up one. The start-up file gets a shared Fail helper and a guard that aborts with a line naming the call, such as "HAL_CAN_SendMessage called before HAL_Initialize". HAL_Initialize also hooks the simulated clock into wpi::util::Now, which is why the header now says that before initialisation Now reads wpiutil's own plain clock. The text stays in plain comments because the header also compiles as C.

Several edge cases need exact wording. HAL_CreateNotifier and HAL_CreateSimDevice initialise the HAL themselves. Reading the clock and HAL_GetErrorMessage need no initialisation, and a second HAL_Initialize returns true. HALSIM_StepTiming(0) only waits for outstanding acknowledgements. A step stops early when an owner re-arms a notifier at or before the current time. A delta in HALSIM_StepTimingAsync that passes 2^63 wraps the signed offset, and a relative alarm whose sum overflows fires at once. Handles get their layout: notifier handles carry a version, sim value handles pack the device, and each device holds at most 4095 values. Callback uids are the slot index plus 1, with freed slots reused in queue order once 4 or more are free. Registering a callback from inside a callback of the same kind is undefined. The error printing gets its format, a window of 5 remembered texts, and a one-second repeat delay on the simulated clock.

Other code has to follow. The fuzzer and the C contract test call HAL_Initialize(500, 0) first. The contract test drops its rewind and compares the receive stamp with the mailbox timestamp from delivery. It also notifies the driver station before refreshing. The fuzzer's setClock steps by the difference from the current reading and relies on wraparound. fuzzValue passes a real int initial value. The timing tests compare against start() rather than a constant.

The tests should pin down several things. A call before HAL_Initialize aborts with its named line. A step of UINT64_MAX minus the start reaches UINT64_MAX, Now reads that as -1, and one more step of start plus 1 lands back on the start. Refresh without a new notification keeps the old outputs, and enabling and disabling show up only after a notify and a refresh.